Our skinned windows cannot be resized: they keep the size they open at, so the user cannot shrink or enlarge them at all. A window should optionally let the user drag its left, right or bottom edge, or a bottom corner, to resize it. Controls should stay where they are, and anything past the new edge should simply be cut off.

Right now SkinnedWindow paints its own frame and title bar and lays out a menu bar band. It only handles resizeEvent and paintEvent, so nothing responds to dragging an edge. I want resizing to be opt-in through setResizable, with isResizable as the getter, because most skinned windows should stay fixed. An edgesAt helper will map a point to the Qt::Edges under it, giving left, right, bottom or a bottom corner and never the top, since the title bar owns that drag. mouseMoveEvent uses the result to set the resize cursor, and leaveEvent resets the cursor when the pointer leaves the window.

When a window manager can take over the drag, I hand it off. Where none does, I do the resize by hand. I store m_resizeEdges, the press point and the starting geometry, then compute the new rect from the pointer's offset on each move. A left-edge drag moves x while keeping the right side fixed. The minimum size has to be respected so the window cannot collapse. m_menuBar becomes a plain QWidget, the band that holds the menu bar, so resizeEvent has to keep stretching it. Tests should cover edgesAt for each region, the non-resizable default, and that dragging left shifts the origin and not just the width.